The project manager's file-list pages each spell out their own registry paths for the "Ansicht" and "Dateityp" keys. The drawings page, the window geometry code, the start-up code and the CAD link code all do the same. The same paths are typed in several places and can drift apart. Each page should read and write its view and file-type settings through one shared definition, and the stored values and their locations must stay exactly as they are now.

Right now FileListSettings keeps two local QStrings for the Ansicht and Dateityp registry keys. It calls RegistryReadString and RegistryWrite with CU, the key and pageName_ as the value name. The drawings tab repeats the Dateityp path so it can share the same value under the name "Zeichnungen", so the path is duplicated by hand. I am moving these reads and writes to the shared settings definitions in settings/program_settings.h. There, kPageView and kPageFileType describe each key once, and named(pageName_) picks the per-page value. That beats keeping the constants in this file and including it from the drawings code, because the same header already gathers the window, recent-project and extras settings. Those are being converted the same way.

The behaviour around the reads stays as it is. view() still upper-cases the stored text and returns an empty string unless it is one of viewButtons(). fileType() still falls back to "*.*" when the stored mask is blank after trimming, and the drawings page trims without a fallback. I still need to check that kPageView and kPageFileType resolve to exactly the old paths under CU and that their default for a missing value is an empty string. Otherwise the fallbacks would change quietly. A test should round-trip setView and setFileType for a page name. It should check that an unknown stored view comes back empty and that a missing or blank mask gives "*.*".